Today the app's calls "getProtect", "setKillSwitch" and "setLanAccess" reach the service and are answered as not ready. Users therefore cannot read or change the kill switch or LAN access, and a strict block set before a restart is not restored when the service starts again. The service should serve these three calls for real. It should put any saved strict rules back in force at start-up, before it takes requests. It should also be testable without touching the machine's real firewall.

The Service class right now builds its call table from a fixed set of handlers: getPublicKey, apiSeed, proveKey and the rest. Every name in the not-ready list, including getProtect, setKillSwitch and setLanAccess, falls through to NotReady. The kill-switch controller lives in its own unit and owns the settings file, the strict and dynamic rule sets, and its own lock. So the service only has to own one instance of it and route the three calls to it. I'll forward-declare protect in the header and hold it through a unique_ptr, which keeps the controller's and firewall headers out of the service's header. The destructor is already defaulted out of line, so the incomplete type works.

I could build the controller in the constructor. Instead Execute creates it right after the pipe server exists and before the serve thread starts, and calls start() straight away, so the saved strict rules are back before any request. That matches how pipe_ is set. The handlers still check prot_ against null and fall back to NotReady, in case a call comes in before Execute. The three names come out of kNotReadyCalls so they are not listed twice. SetKillSwitch and SetLanAccess parse the "on" argument and return an empty result. GetProtect returns the settings as JSON.

For tests, the constructor takes a platform::wfp::Options, defaulting to DefaultOptions(). It is stored in firewall_ and passed to newProtect. A test can then supply an in-memory renderer and a temporary directory. The tests should check that the three calls answer instead of reporting not ready. They should also check that a kill-switch change shows up in the modelled filter table, and that the service still starts and stops cleanly.